Today the client writes a log line for every frame it receives from the server. Over a whole game these lines bury the rest of its log. Those per-frame lines should appear only when someone switches on the frames logging category (mahjong.frames) through Qt's logging rules, and stay out of the log otherwise. The end-to-end tests that read those lines must keep working.

The client logs each frame it gets from the server, with lines like "frame from the server: command 18, …". That is useful when tracing a conversation and noise at all other times. I plan to put these lines under their own logging category, mahjong.frames, and have it off unless QT_LOGGING_RULES switches it on. Where the category is declared and the default level it gets need a look in the client code, which is probably another file that changes alongside this one. The end-to-end fixture already follows the talk through the client's stderr. Its setup therefore has to set QT_LOGGING_RULES to "mahjong.frames.info=true" in the environment it hands to the children, or the existing tests lose the lines they wait on.

The new test in ClientEndToEnd pins both sides. It runs the client twice: once with the rule removed from the environment, once with it set. Each run uses the login-then-quiet script and waits until the lobby log shows "recv 771 0 0 posted". That line means the client has handled the accepted login, so a frame has come in and would have been logged. The test then kills the client and checks whether the command-18 frame line appears in stderr. Between cases it kills the lobby and removes its log file, so the second run does not find the first run's line.